When a disk image contains one damaged volume, opening the disk through the mount service fails as a whole. An example is an NTFS partition whose boot sector still says NTFS but whose file table is gone. None of the disk's other, healthy volumes can be reached. That is the wrong trade-off, because recovering data from a partly damaged disk is a common reason to open it. A bad volume should affect only itself. The disk should open, the sound volumes should mount and read normally, and asking for a mount point on the damaged volume should fail with the mounting tool's own explanation.

When MountedDisk opens a disk, it walks the volume list from 1 to Count(). It skips volumes whose FileSystem() is "RAW", calls MountPrimary() on every other volume, and records each one in mounted_. Nothing around MountPrimary() catches an EngineError. So if ntfs-3g refuses a volume, the error leaves the loop and disk opening is abandoned, even though the earlier volumes were fine. A volume whose boot sector reports NTFS is not skipped, because FileSystem() still says "NTFS", and that volume then takes the whole disk down.

I don't want to try to detect damage ahead of time, for example by probing the MFT before mounting. Whether a volume can be mounted is decided by the mounting tool, and no check I write would match its rules. My approach is to catch the EngineError around MountPrimary(), skip that volume, and not push it onto mounted_. The disk stays open and its other volumes stay usable. The skipped volume is not hidden from the volume list. A later AddMountPoint on it probably tries the mount again and fails, and the error Description should carry ntfs-3g's own wording rather than a message of mine. I still need to confirm that AddMountPoint on a volume missing from mounted_ really retries the mount and passes the tool's message through.

The catch should cover EngineError only, so that programming errors and other exception types still propagate. I also need to check whatever cleanup relies on mounted_, dismounting on Close() for example. It must not touch the skipped volume, and it must not leave stray mounts behind when the disk closes.

The test builds a VMDK with two NTFS partitions, each taking about half the disk, labelled GOODVOL and BADVOL. It writes hello.txt to the good volume. To damage the bad volume, it reads that volume's boot sector and computes the cluster size as bytes-per-sector (offset 11–12) multiplied by sectors-per-cluster (offset 13). It reads the MFT and MFT mirror LCNs from offsets 0x30 and 0x38, then overwrites 4096 bytes at each of those positions with junk. It asserts that FileSystem() still reports "NTFS", because that is exactly the case the RAW skip does not cover.

Next the test reopens the disk read-only through service_->MountDisk and asserts that opening does not throw. It checks that RecPartitions() is 2 and the volume list still has two entries. It mounts the good volume and reads back "still here". It then expects AddMountPoint on the damaged volume to throw an EngineError whose Description contains "Cannot mount the NTFS volume". The test calls ADD_FAILURE if the damaged volume mounts instead.

The test also checks, both after building the image and after the final Close(), that MountsBelow reports nothing left mounted under the test directory. This shows that the failed mount and the skip leave no mount behind. The test uses memcpy and std::vector, so the file needs <cstring> and <vector>.